A grid collage preview has no way to rearrange its photos. A "Перемешать" (shuffle) action is wanted that moves the photos to random different places on the page. Each photo must stay in its own layer, and every place must still be used exactly once, so the grid stays intact.

The grid generator places photos cyclically into cells, so a grid with 12 cells and three photos repeats a, b, c in order. The user wants to mix this up without regenerating the grid. If I rebuilt the layers or reassigned pictures, each layer's border, shadow and other settings would be lost. Instead I swap the layers' Location rectangles. I gather only the layers that are not Deleted. Then, for each index i, I draw a partner from all of them with TCollageRandom::Random(count), counting the last layer too, and swap the two locations, skipping the case where the partner is the layer itself. Every step is a swap, so the set of places is preserved exactly.

A test should fix a seed on a 4×3 grid of three photos. It should check three things: each layer keeps its photo name, more than half of the locations actually move, and the sorted list of (Left, Top) pairs is the same before and after. The function also needs a declaration with a comment in the header.